The fuzz target that drives the command-line runner no longer builds. The library moved its code into the `patcher` namespace, spread the old single headers across format and command subdirectories, and changed its parsers to return either the parsed patch or an error instead of filling an out-parameter. This target still includes the old headers and calls the old names. It should compile against the current layout and check exactly what it checked before: which exit codes are allowed, the reference IPS result, and the memory-budget reasoning. Then fuzzing of the whole CLI path keeps working.

Right now the harness includes `ips/cli.h`, `ips/crc32.h` and `ips/format.h`. It uses `ips::DetectFormat`, `ips::Crc32`, `ips::Bytes`, `ips::Patch`, `ips::Record`, `ips::OutputSize`, `ips::Apply`, `ips::Setting` and `ips::Run`. The harness first sees whether the input is a delta format (BPS or UPS). If the patch has at least 16 bytes and the ROM is meant to be the source, it sizes the ROM to the declared source size (when that is known and at most 1 MiB) and writes that CRC into the patch, and for any such patch of at least 16 bytes it rewrites the trailing patch CRC. For IPS it parses the patch itself. It adds up the record lengths to decide `ips_fits`. It then either records a reference `expected` output or sets `kCheck` when the output or `max_end` goes past `kMaxWritten`. Last, it runs the CLI with a memory budget.

The only reason for this work is the library reorganisation. None of the fuzzing logic has to change. The parts it uses are now the command header for `Run` and `Setting`, `format/crc32.h`, `format/ips.h` for the IPS parser and applier, and the registry header for `DetectFormat` and the `Format` enum. Everything now lives under `patcher`, with IPS-specific names under `patcher::ips`. I could pull the IPS namespace in with a local alias, as the format fuzzer does. Here I will write the names out in full, since this harness touches only a few of them.

The parse call needs care. The old form was `if (!ips::Parse(patch, parsed))`, where a missing error meant success. The new `Parse` returns a result that is truthy when it holds a patch. So the condition becomes a plain `if` on the returned value, and I bind a const reference to `*read`. Flipping this by mistake would quietly swap the valid and invalid IPS cases. That would break the later claim that a valid IPS patch always applies. The `kCheck` branch and the `expected` branch have to stay reachable under the same conditions as before. The CRC rewriting for delta patches keeps the same offsets, `size - 12` and `size - 4`, just with the new qualified `Crc32` and `Bytes`.

There are no new tests. The fuzzer is its own check. I still need a build of the target under the fuzzing configuration, and a short run over the existing corpus. A valid IPS input should still give a matching `expected` and status 0, the oversized records should still go through the `kCheck` path, and delta inputs with fixed CRCs should still reach the real apply path. The `Check` on allowed statuses (0, 1, 2, 3, 64) must keep holding. The other fuzz targets and tests probably need the same namespace and header changes, and those are being done alongside.